The randomized test that checks incremental recalculation against a recalculation from nothing does not yet create a task that depends, through another task, on its own ancestor. It also runs only short edit sequences. Recalculation is about to take a quicker path when a single task is added, so the test needs to reach these indirect loops and longer runs of edits.

Today the record mutation in the test sets rec.Link to nothing, to a random id, or, one time in three, straight to the node's parent (Id + 1, since 0 means no link). That covers a task waiting directly on what contains it, but not a chain like node → other → ancestor. The code that handles containment cycles, probably RemoveContainmentCycles, should see that indirect form too. So, one time in three more, I pick another node from nodes, link it to the node's parent, and link the node to it. I call NoteEditing on the other node first, so undo and redo record its change too.

When the pick lands on the node itself I skip it. When it lands on the parent, the parent ends up linking to itself, which is still a case worth hitting. The workspace now binds one freshly inserted leaf without walking the outline again, and that path only applies when a single node is added and nothing else reshapes the outline between two recalculations. So I raise the steps from 20 to 30 to give such inserts more chance to happen. The assertion stays the same: after every step, the incremental result must equal a recalculation from nothing.